When the gateway rebuilds a table in an embedded SQLite database, it reads the stored CREATE INDEX and CREATE TRIGGER texts from sqlite_master and runs them again. SQLite reads only the first statement of a stored text, so a crafted file can carry more statements behind it, and the rebuild would run them. The rebuild should be refused, with an error naming the table and the text, whenever a stored definition holds anything beyond one statement followed by semicolons, blanks or comments.

Today `ReadRebuildFacts` collects `facts.recreate` straight from sqlite_master (indexes first, then triggers, by rowid) and runs those texts again without looking at them. I need a check that answers the question "is this one statement as SQLite reads it?" and that rejects the rebuild through `page.FinalizeX2` before anything is run. I'll declare it as `IsSingleSqliteStatement` in the SQLite connection header, since it is about SQLite's reading and not the table tokenizer. Splitting on `;` is wrong: trigger bodies hold inner semicolons between BEGIN and END, and CASE ... END inside a trigger must not close the body early. Semicolons also sit inside strings, "quoted", [bracketed] and backtick names, and comments. My plan is to let SQLite find where the first statement ends, and then accept only `;`, blanks and comments after that point.

The test should pin these points: a plain index, with and without a trailing `;`; a trailing comment followed by a stray `;`; semicolons inside quotes, brackets and a block comment; a trigger whose body holds several statements and a CASE. It should reject a second statement after `;`, with or without spacing, a statement after a trigger's `END;`, and `END DROP TABLE victim;` where no `;` follows END.